Every desktop setting key, from prompts and dock to transport, hotkeys, dictation and the first-run wizard, sits in one catch-all settings header. Any file that needs a single flag pulls in all of them, which couples unrelated features and forces wide rebuilds. Each feature area should own its own keys. The desktop app's first-run check should depend only on the wizard's key, with unchanged behaviour.

Today the desktop app includes the shared desktop settings header only to read and write DesktopSettings::kInstallWizRun. StartFirstRunWizard schedules RunFirstRunWizard on a timer when the flag is unset. RunFirstRunWizard checks the flag again, so a second start that asked meanwhile does nothing. After wizard.exec() it sets the flag to true. The rest of the codebase is being split into per-area key headers: prompt, recover, transport, input, dictation, dock and dictation-command keys. So I am giving the install-wizard flag its own small header next to the first-run wizard. This file then includes that header and uses WizardKeys::kInstallWizRun. I could instead alias the new namespace, as several other files do with a namespace alias, but there are only three uses here, so I will qualify them directly.

The stored key name and section must stay exactly what they were. Otherwise existing users would see the wizard again after upgrading. A test should pin that an already-set flag suppresses the wizard. It should also pin that Finish or Cancel both leave it set, since the Set runs whatever exec returns. Other users of kInstallWizRun, if any, still need a look.